When an edit empties the MMSI of an in-use directory entry, which deletes it, a bad value in the name box can still refuse the edit. One example is an emptied name. The deletion should go through and the name should be ignored, as the entry screen does.

EditEntry already drops an emptied MMSI on a free entry, because a free entry has nothing to empty. For an in-use entry, an empty MMSI means deletion, and the entries behind it move up. But by the time that is known, the name has already been checked. A name that is blank, too long or holds "_" leaves an EntryName refusal in result.Refusals and blocks the deletion. The test case "emptied name and MMSI" expects entries N1 and N3 to remain and no refusal at all.

Once inUse holds and the MMSI is empty, I reset name so nothing later stores or validates it. I also erase any refusal whose Field is RuleField::EntryName. I erase them instead of moving the name check below this point because the checks above probably run in a fixed order that I'd rather not reshuffle. Refusals of other fields still stand. The table test should pin down the deletion with an emptied name, and that an emptied name alone is still refused.